When the per-invoice receipts of a billing run are written to the remittance file, an error partway through leaves earlier receipts already written. The same happens when the summed amount exceeds what the file can hold. Every receipt should be checked first, so that an error writes nothing and still shows its critical box with a result of 0.

Today `GrabaRecibosFacturacion` builds each receipt's records and writes them as it goes. On an error only the receipt in hand is dropped. The header comment admits this, and the driver has to throw the file away. Nothing stops a total that overflows the file's amount fields either. I want to separate filling from writing. I'll declare `PreparaRecibosFacturacion`, which takes the same recordset and `conDomicilio` but no `FicheroRemesa` and returns a `RecibosPreparados`. The driver can then check the whole set, including the sum, before anything is written. This mirrors `PreparaRecibosAgrupados`, so both modes hand the driver the same kind of result.

The implementation side turns `graba` into `prepara`. It also rejects a blank NIF as a null field. When a receipt's amount cannot fit its field, it keeps the sum but skips that receipt's individual record, so the total check refuses the whole file. A test should pin down three cases, each expecting 0 receipts and nothing written: an error on a later row, a blank NIF, and an overflowing sum.